Rich text in a page file draws differently on a display than on a printer. Today the display path corrects the text by ten ninths and changes the context's mapping, and the lines can break at different places than they did when the text was measured. The reason is that the output rectangle is rounded to the device's whole pixels before it is converted to twips. A page shown on screen, zoomed or not, should break and place its lines exactly as the printout does.

Right now TRyxRtfDraw lays out from OutRect, which is in device pixels, and the private ToTwips converts it using PixelsPerInchX and PixelsPerInchY. When a page file's rectangle has been scaled to a device, it has already been rounded to that device's pixels. Converting back to twips therefore gives a slightly different width, and the control can wrap a word onto another line than it did when the text was measured at the file's resolution. Print also treats a display specially: it scales the rectangle by 10/9 and switches to MM_ANISOTROPIC. That makes screen output diverge from printer output even further.

I'll add an optional OutRectTwips that the caller fills with the exact rectangle in twips. A private LayoutRect returns it when set and otherwise falls back to the old conversion, and SetCountHeight uses LayoutRect. Reset clears OutRectTwips, so a stale rectangle never carries over into the next use. I'm making the conversion a public static RectToTwips(R, PpiX, PpiY) so the page-file player can compute twips from the file's own rectangle at the file's resolution. That player also needs to scale inclusive rectangles keeping Right - Left + 1. The screen correction in Print goes away, along with the RyxUtil include and the 10/9 constants. The test should draw the same wrapping paragraph on a 600 dpi printer, a 96 dpi display and a 192 dpi zoom, and check that the lines and their positions in inches match.